When an installed program's classroom data folder (the DataFolder set in the admin Keyfarer.ini) points at a network share that is not mounted, the program carries on as if the folder were there. Account writes can then end up on the local disk under the bare mount point, where they are out of sight once the share comes back. Such a folder should never be created or written in place of the share. Every write should fail and say why, and the start should name the missing folder. Once the folder appears, writes should go to it as usual.

With a classroom folder configured, an account path such as root + "Data\Account\" maps onto layout.classData. Writes reach the disk through CreateFolders, WriteFileAtomic, CreateNewFile and FileHandle::Open with OpenAlways. As far as I can tell, none of them asks whether the classroom folder itself exists. CreateFolders in particular builds the whole chain, so the first write against a bare mount point like /mnt/class quietly makes a local /mnt/class and fills it. The pupil sees no error, and the files end up somewhere nobody will look.

The fix I want is a single check of the classroom folder: a state saying whether it is available, whether it is missing, and a text for the message. The text should read "the classroom folder <path>/ does not exist". Every write primitive consults this check whenever the target maps into the classroom folder. If the folder is missing, the write fails with last error set to err::NotReady and nothing is created. The obvious alternative is to let CreateFolders make the folder, since that is what it exists to do, but that is the very bug. Falling back to the user's own data folder is also wrong, because it splits a pupil's accounts across two places. So I will also assert that nothing lands under layout.userData's Account folder. A one-off check at start-up is not enough either, because a share can drop out mid-session. The check has to run at write time and must not be cached, so that writes work again once the folder appears.

To make the message more useful on Linux, I want to say when the folder sits under a share that fstab lists but that is not mounted. I'll put that logic in a pure function, detail::UnmountedShareOf. It takes the fstab text, the mountinfo text and a path, and returns the nearest such mount point, or an empty string. Taking strings rather than reading /etc/fstab and /proc/self/mountinfo itself keeps it testable on any machine.

That parser has several edge cases. Comment lines must be ignored. Fields may be separated by tabs and leading whitespace. Octal escapes such as \040 for a space appear in both tables. An fstab mount point may end in a slash. Entries like swap with "none" as the mount point must not match. Matching must go by whole path components, so /mnt/classroom is not under /mnt/class. The path may equal the mount point exactly. With nested entries the deepest one wins: /mnt/class/deep is reported even when /mnt/class is mounted. An empty fstab yields nothing.

Outside this file, the start-up code needs to check the folder and show an error naming it. The app test already expects a new resource string for this, shown with the error style, and expects nothing to be made under the mount point. The write primitives and the error constant also need their changes. The Windows side of the mount-table lookup probably just returns nothing and still needs a look.

The installed-tree test should set DataFolder to a bare mnt/class and confirm that the state is unavailable and missing, with the exact text. For each of the four write kinds it should check that the write fails with NotReady. It should then check that mnt still holds only its .keep file and that the user's own Account folder is untouched. Finally it should create the folder and show that WriteFileAtomic now lands in mnt/class. A table-driven test should cover the mount-table cases.